The screenshot tour only photographs the demo company's screens. It never shows the first sync with a sales service, which is the screen new users meet first, and the command line refuses `--demo` together with `--client`. When `--screenshots` is given with `--demo` and an online login (`--client`, `--user`, `--password`, `--server`), the tour should first cover the demo screens as it does today. It should then sign out, sign in online and save pictures of the first sync while it runs and after it ends. Without an online login, the tour should say that it leaves the sync out.

Today `ScreenshotTour` signs in once, runs `steps()` over the demo, and photographs each step through `snapshot(name)`. That call always begins with `settle()`, which runs the main loop so pending work and animations finish. For static screens this is right. For a sync under way it is wrong: running the loop moves the sync on, so the picture would show a later state, possibly the finished one. I therefore give `Step` a `settleFirst` flag, true by default, and `snapshot` a matching parameter. A step like the running sync can then be drawn at the moment its `show` answers. I prefer this to a separate capture path for sync screens, because it keeps every picture going through `runSteps` and the same PNG writing.

The online part becomes its own list, `syncSteps()`, run after the demo steps. `signInOnlineFromScratch` signs out the way a user would, through the settings opened by tapping their button (`openSettings`) and confirming the prompt. It then signs in from the panel with the command line's login, so the first sync is a real first sync. `showSyncUnderWay` and `showSyncFinished` need to know when the sync ends without polling the UI. `syncEnd_` probably keeps a subscription to that end alive, and `syncFinished_` records whether it came and how it went. The forward declaration of `SettingsViewController` is needed for the return type.

Several edge cases matter. The sync may end before the "under way" picture is taken, and that step should fail loudly rather than save a finished screen under the wrong name. Sign-out may be refused or the prompt may not appear, and the step must then say why on stderr. When no online login is given, `run()` prints a note and skips the sync. An online tour without `--demo` signs in only within its own steps. The option parser in another file has to accept `--demo` with `--client` only for `--screenshots` and without `--sync`. The usage text should describe this. I also add `unnamedControls` to report image-only buttons that carry no accessibility label, since the sync screens are new ground for that check.

A test should pin down several things. The parser accepts `--demo --client --screenshots` and still rejects it when `--sync` is added or `--screenshots` is missing. `snapshot` with `settleFirst` false does not run the loop before drawing. A demo-only tour keeps its existing steps and prints the note about the missing login.